Taking back a dart with undo restores the score, the turn and everything else, but not the winner/bust announcement. If a dart opens the dialog or changes its text, undoing that dart leaves the dialog as the dart left it. It should instead go back to how it was before the throw, whether that was closed or showing an earlier message. The same has to hold when a game is resumed after a crash and the log is replayed. Without this, a mistaken dart can leave a stale "BUST!" or winner message on screen after it has been undone.

Today the undo test's `restorable` helper strips the announcement from the state it compares, along with sounds, messages, `CurrentDartLabel`, `DartHistoryIndex` and `aim`. The comment calls that "by design". So the test hides the fact that undo does not touch the dialog. On the engine side, `BoardPressed` opens the dart's journal entry with `beginDart` and closes it with `endDart`, but nothing in that entry covers the winner dialog.

The fix belongs in the journal. Just before `throwDart`, I record a closure that captures the dialog's open flag, its winner and player labels and its top position, and puts all four back when replayed. That way the dialog rides on the same per-dart undo mechanism as everything else outside the match. It is better than having undo work out whether the dart opened the dialog, and guessing is not enough anyway. A dart can land while an earlier announcement is still showing and then replace its text. In that case closing the dialog on undo would be wrong; the earlier text has to come back.

In the test I remove "announcement" from the keys `restorable` strips, so the existing before/after comparison covers it. For the test to exercise both cases, the dialog has to be found both open and closed before a throw. So I answer it with "winnerok" on roughly a third of darts, driven by its own seeded `minstd_rand` so the main label mix stays the same. I count darts whose throw changed the announcement to a non-null one, and darts that found one already open. Both counts must exceed 5, or the test is not covering what it claims to.

Crash recovery matters as well. Every 50th dart, after the undo, I run "restart" and "resume" and require that the replayed state equals the pre-throw state. That checks that log replay of a throw followed by its undo also leaves the announcement as it was. I still need to confirm that the replay path goes through the same journal.